When a new transmission cannot be created because the archive cannot give the next serial, the clerk is not told the archive's cause. The message should keep saying that the transmission could not be created and that the archive was not changed, then say why in the archive's own words, and nothing should be written.

Today `Transmissions::nextSerial` runs `select max(SERIALE) from TRASM` on a plain `QSqlQuery` and returns `std::nullopt` on any failure, so the error is lost and the caller has no cause to pass on. I give `nextSerial` an optional `QString* why` and fill it from `archiveError(q)` when the exec or `next()` fails. In the same pass I switch the queries in this code to `ArchiveQuery`, probably so that archive errors are caught in one place. `createNew` then has to pass that text on, after the existing "Impossibile creare la nuova trasmissione; l'archivio non è stato modificato." line and a `\r`. I still need to check how it builds that message now.

A failure the clerk could not act on should read like the other archive failures, so the cause goes under `archiveFailureText`. A trigger's refusal, which `writtenForTheClerk` detects, should stay as its author wrote it, as `ArchiveDamageWatch::toldMessage` does. The test renames `TRASM.SERIALE` to `NUMERO` so the max query fails with a plain `SQLITE_ERROR`. It then checks that `create()` returns 0, that the one message is exactly the heading plus `archiveFailureText(archiveErrorText(SQLITE_ERROR))`, and that `TRASM_DETAIL` stays empty.